Rendered WAV files carry no Broadcast Wave bext chunk. Broadcast tools therefore see no originator, no coding history and no loudness figures for them. Every WAV output should be a Broadcast Wave whose bext records the render and the loudness measured on the audio as written.

Today the output file can take gathered float or integer frames and be completed, but it has no way to pass a bext chunk to libsndfile. The loudness is only known once every frame has gone through the output meter. libsndfile accepts SFC_SET_BROADCAST_INFO after audio has been written only if a chunk of the same size was set earlier, because it rewrites the header in place. So the caller has to set the chunk twice: once before the first frame with no loudness, then again at the same size before complete(). The header comment should say this, so nobody reorders the calls.

Inside the new method I flush the pending interleaved frames first, so the header rewrite does not land in the middle of buffered audio. I treat any result other than SF_TRUE as a RenderError and include sf_strerror in the message. sf_command takes a non-const pointer, hence the const_cast. A test should check that the second call succeeds after audio has been written, that the loudness fields read back from the file, and that the frames read back whole.